The header comment of the schema script keeps its own hand-written list of every amount, rate and interest column stored as ten-thousandths. That list drifts whenever a column is added, and the program's code also needs to know the same set. The program can now keep its data in a schema on a database server as well as in the local file, but the comment's steps for adding a schema version say nothing about the server. Someone writing a new version cannot tell what will reach the server on its own and what must be written for it by hand.

Today the comment explains the INTEGER ten-thousandths convention and then names the columns that use it, one table at a time: ALICUOTA in Nomencla, about thirty Zup_ columns in Form_Zup3, five ZupAct_ columns in Form_Zup3_Act, and Per_Monto and Per_Monto1 in Retenciones and Percepciones. Nothing ties that prose to the code. Now that a server schema exists alongside the file, the set of amount columns probably has to live in code, most likely so the server side can give them a suitable type. Once it does, a second copy in a comment is just something to forget. So the comment should describe the convention, point at columnas::Importes in Columnas.h as the authoritative set, and say that a new amount column joins it there. The dates list can stay as it is.

The numbered steps for a new schema version currently end with "append it to kPasos". They promise that the version number, new files and the upgrade of older files all follow from that. The server needs a matching promise. Its schema is translated from the file's at each version, in EsquemaServidor.cpp. A step that only adds tables, columns or indexes therefore reaches the server unchanged. A step that moves rows, or changes a column in any way other than adding it, cannot be translated mechanically. Its server statements have to be written in EsquemaServidor.cpp by hand.

I want the comment to state both halves of that backstop. The translation refuses a change it cannot follow, and the server's tests run every step, so a forgotten server statement fails loudly instead of silently diverging. The existing rule against editing the version-1 script or a released step still applies, and its reason is still the files written by them.

Seeding a new server schema goes through SembrarBaseServidor. It copies the same lookup lists and the nomenclature into the schema using COPY, which keeps the lists' order, and inserts the initial user, all inside the caller's transaction. Its tests should check that the server rows match what SembrarBase writes into a file, with the lists in the same order. They should also check that the alícuotas arrive as the same values.